When a saved slot is loaded, the travel-flags word is read only for its keep-events bit. Any other bits set in it are thrown away without a word. Loading should say so in the same way it reports other bad working-slot fields, so that corrupt or unexpected saves can be spotted.

In GAME_CTravelController::LoadFromSlot, when a route is in progress I read slot::kTravelFlags with platform::ReadU32 and pass only bit 0 to routeManager->SetKeepEvents. If any higher bits are set, they vanish with no log line. Other load paths, such as offer sets and task records, now report through LogBadWorkingSlotField with an area name, a slot offset and a message that says what happens to the value. Travel flags should follow the same pattern. I read the word once into a local and check flags & ~1u. If that is nonzero, I log "travel flags" at slot::kTravelFlags with the raw value and a note that the extra bits are dropped. Then I set keep-events from bit 0 as before.

Behaviour stays the same apart from the log. A value of 0 or 1 produces no message. Whether this file already includes the save-field-log header probably needs a look. A test should load a slot whose flags word has bit 0 plus a higher bit. It should assert that exactly one message names travel flags and that keep-events is still on. A plain 1 should log nothing.